The main view does too much. Besides the window's widgets it owns the refresh task, the pending changes, the watches, the program's own files, the roots and the exclusions, including merging stored rules with those given on the command line and saving them. So capturing changes cannot exist without this one window, and changing one means changing the other. The watching, the refresh cycle and the exclusions should live apart from the view and outlive it. The view should become a subscriber that shows its log and passes its commands on, with the same behaviour for the user as today.

Today FileAccess builds and owns a RefreshTask over its own pending queue, filters, list view and status line. It also keeps the roots and own files from its Setup and holds two sets of exclusions. m_storedExclusions are read from the settings under the view path plus kExclusionsGroup. m_exclusions is the set in force, which readExclusions and setStoredExclusions both rebuild by adding every run exclusion from m_setup.exclusions to the stored ones. Typing in the filter box wakes the task. The task's cycle listener, countsCycled, runs on the refresh task's thread, compares the list, log and excluded counts with what it last sent and posts an event only when they differ. So one class is both the UI and the engine behind it.

I want the engine to live in a change session that the view receives through its Setup, that exists before the view is built and outlives it. The session owns the roots, the own files, the period, the cycle thread and both kinds of exclusions. The view keeps its ChangeFilters, now built from the session's roots, and its own ChangeLog over the filters and list view. It subscribes that log to the session in build. The drive check boxes also come from the session's roots.

In this file that means several things. filterTextChanged asks the session for a cycle instead of waking a task. The cycle callback becomes cycled, and the header comment changes to say it runs on the session's cycle thread. The excluded count comes from the session's exclusions. readExclusions goes away, because the session reads the stored rules. setStoredExclusions hands the rules to the session, which is now responsible for storing them and merging in the run's exclusions. It then gives the exclusions window the same rules it was passed. It copies into the session rather than moving, so that vector is still intact for setRules. excludeSelected and showExclusions read the stored rules from the session. The exclusion helpers now come from the session's namespace, pulled in with using declarations.

One thing the task used to do needs a new home. The task was built with the status line, so it probably refreshed it on its cycle. With the session knowing nothing of the view's status line, I refresh it from cycled itself, but only when the refresh schedule says a cycle at the session's current period should refresh the status. That keeps the status rhythm tied to the period rather than to every cycle. I still need to check that StatusLine::refreshStatus can be called from the cycle thread the way the task called it.

I could have left the exclusions in the view and only moved the watching. But the excluded count and the filtering both run on the cycle thread, and the run exclusions are a property of the run, not of the window. Keeping one owner avoids two merged copies drifting apart. I must check that the session stores the rules under the same settings path the view used, so existing users keep their stored exclusions. I also need to confirm that run exclusions still never reach the settings or the exclusions window.

Other parts follow. The header drops the roots, own files and exclusions from Setup in favour of the session pointer. start no longer takes a watch flag and only starts the status line, and the shell has to start the session first. The tests build a session with the roots and settings before the view, then start the session and then the view. The tests should pin down several things. Typing a filter still updates the counts. Excluding a selected program or path stores it and shows it in the exclusions window, while run exclusions stay out of both. The excluded count in the status reflects the session's exclusions. Counts events are still sent only on change.